ToUSB.bat is started with the tool's own rights, yet it works on a USB key that belongs to the user, and links on that key could reach beyond what the user may touch. The batch file should run only with a standard user's rights, derived from ours. If those rights cannot be made, it should not run at all, and the error message should say so.

Today TUSB::Button1Click calls run.StartBatch for ToUSB.bat with our own rights. When the batch file is missing, the user sees "ToUSB.bat could not be started (error 2)." and the progress bar is hidden again. I plan to pass a rights choice to StartBatch, BatchRights::StandardUser. That start goes through a standard-user path: it denies the Administrators SID, and also our own SID when we are LocalSystem, and it sets medium integrity. Falling back to a plain StartProcess is not acceptable, because that quietly keeps our rights, which is the thing being removed. A failure to build the token, such as a SID that cannot be parsed or a missing privilege, has to end the same way as a missing batch file.

That changes the failure text to "...could not be started with a standard user's rights (error N).", so this table in the UsbKey test needs the new wording. The dialog tests need it too. A new dialog test should check three things. StartProcess is never called. The StartAsStandardUser line carries the expected deny list and integrity level for both an ordinary user and SYSTEM. ERROR_PRIVILEGE_NOT_HELD and an invalid SID each produce only the error message, with nothing started.